The knot bar still carries draggable value markers: olive triangles right of the axis, each with its own label, that can be picked up and moved. They add clutter and extra drag behaviour that no one needs. Remove the marker feature from the knot bar, keeping knots, the thumb and the step boxes working as before.

Right now the knot bar holds marker_count, markers and marker_index. A press from x1 + 23 onward searches for a marker through take_marker, and a KNOT_BAR_MARKER drag moves the held value through drag_marker, but only strictly inside (lo, hi). Drawing uses MARKER_TIP, MARKER_BASE and MARKER_LABEL_LEFT, and in this file the triangles get COLOUR_OLIVE. I plan to remove the whole feature rather than hide it. That means dropping COLOUR_OLIVE here, since the "knot bar markers" comment ties it to nothing else. Before I delete it, I still need to check that no other code uses the constant.

The knot bar file loses its marker fields, constants, the MARKER_FORMAT string and its marker helpers. Its header probably still declares the fields and the KNOT_BAR_MARKER drag mode, so those need a look too. Anything that fills the markers array also has to go. A test should check that a press in the old marker column does not start a drag. It should also check that knot and thumb drags and the dark green out-of-range knots still behave the same.